When a path is too long to add, the archiver asks whether to skip it. The question uses the same wording whether the item is a file or a whole folder, so the user can't tell that OK will leave out a folder and everything below it. Also, once the user has agreed to skip items, the run still ends as a plain success, and nothing downstream can tell the archive is incomplete. The question should say when the skipped item is a folder, and a successful ending should report that items were left out.

Today `ReportError` handles `ErrorPathTooLong` by calling `AskErrorQuestion` with `IDS_PATH_TOO_LONG_TO_ADD` and the native path, answering `ResultSkip` on OK. `AskErrorQuestion` returns the OK answer on OK and calls `StopOperation()` otherwise, and it leaves no trace that the user agreed to drop something. `CallCompletion` then hands the completion a bare bool, so a run with skipped items looks the same as a clean one.

To word the question by kind I need to know whether the subject is a folder on disk. The obvious call is `GetFileAttributesW` on the path. But these paths are too long by definition, and the plain form of such a path is refused, so that check would always fail and every folder would read as a file. I'll read the attributes through the long form with `ToLongPath`, so I need to include `PathUtils.h`. A path that no longer exists returns `INVALID_FILE_ATTRIBUTES`, which should fall back to the file wording. Then a folder gets a new string, `IDS_PATH_TOO_LONG_FOLDER_TO_ADD`, and everything else keeps the old one.

For the outcome, the natural place to record the skip is `AskErrorQuestion` itself. Every OK there leaves the named item out: path too long, kind mismatch, and unsupported method all go through it. So I'll set an `itemsLeftOut_` member on OK and keep Cancel going to `StopOperation`. Messages that ask nothing, like a CRC report, must not set it. The completion type becomes `OperationOutcome(success, itemsLeftOut_)` in place of the bool. That changes `OperationCompletion` in the header, and every caller that builds a completion will need a look to accept the new type.

Tests should cover three cases for the too-long question: a real folder over 255 characters gets the folder text, a file gets the file text, and a vanished path gets the file text. The folder and file have to be made from the Unix side, since Windows calls won't create them. The tests should also check that the left-out flag comes through for each kind of question answered OK, stays false with no reports and for a CRC message, and is still reported when the run then fails.